Saving a game config file currently rewrites it in the program's own format. Every line end becomes CR LF, blank lines vanish, a trailing 0x1A is dropped, and the file is rewritten even when nothing changed. Setting a variable to the value it already holds also reformats that line. Players' files should come back byte for byte except for the lines an edit really changes. New lines should use the file's own line end, and an unchanged file should not be touched at all, so its modification time stays. Reformatting should happen only when explicitly requested.

Right now LoadCfg chops one 0x1A off the end of the bytes and hands the rest to sliceLines. That function only records each line's bytes, so the kind of line end each line had is gone once the file is loaded. SaveCfg then skips every empty slot and joins the rest with CR LF. The extra empty top slot means the last real line also gets one. So LF and lone CR files come out as CR LF, blank lines disappear, a file without a final line end gains one, and a 0x1A the game reads as a blank is lost. An empty slot is also how DeleteCfgLines marks a removed line, which is exactly why blank lines cannot survive. "Empty" means two things at once.

The root fix is to keep a line end per slot, next to m_lines, in a parallel m_ends vector. TextLines' forEachLine already knows where each line stopped, so it can report None, Lf, Cr or CrLf through appendViews. A reserved NoLine value in m_ends then marks a slot that holds no line: slot 0, the spare top slot, slots grown by raiseTop, and removed lines. That separates "removed" from "blank". isLine becomes the single test, and CfgLines uses it. sliceLines has to size both vectors the same way, so I pull the capacity-reuse logic into a small template, reuse, instead of duplicating it. The 0x1A chop simply goes away.

Writing gets its own text() builder. It walks the live lines, appends each one's bytes and then its own end. One case needs care: a line that ended the file with no line end can gain a follower, such as a variable added at the top. It then needs an end, and it takes m_newLineEnd. That value is the end of the first line in the file that has one, or CR LF when none does. New lines from SetCfgVar get that same end. The program's old format stays available through normalize(). That mode uses CR LF everywhere, drops empty lines, and lasts until the next load.

I could keep rewriting unconditionally and just preserve the bytes. But rewriting an identical file still changes its modification time, and the game or the player may care about that. So SaveCfg builds the text first and compares it with m_text. If they match, and a file was actually loaded, it skips the write and just reloads. m_lastSaveWrote records which path was taken. The m_loaded guard matters because an empty store and an empty file would otherwise compare equal. To make "no change" actually happen, SetCfgVar must leave a line alone when it already holds the value. For a non-empty value that means exactly one value token equal to it. For an empty value it means no value token, or one blank token. Otherwise `rate 1` set to 1 would become `rate "1"`.

Deletion changes shape too. Inside the forEachMatch callback I only have a reference to the line, so I recover the slot from its address in m_lines and collect it. After the walk I call RemoveCfgLine on each collected slot, which clears the bytes and sets the end to NoLine. Lines that keep other commands are still trimmed in place. DeleteCfgLines now reports whether anything matched. SetCfgLine and RemoveCfgLine let callers edit by slot, and each one keeps or drops the line end. The header comments need updating to describe this contract, and callers of the old void DeleteCfgLines probably still need a look.

The test should run a table of files through four operations: no edit, replace, add and delete. The table should cover CR LF with blank lines and a 0x1A line, LF ending in a 0x1A without an end, lone CR with no final end, mixed ends, an empty file, and NUL bytes with an unclosed quote. Each result should be exact bytes. The test should also check that lastSaveWrote matches whether the bytes differ. When they don't differ, a backdated modification time should stay unchanged.